Commits now go to the journal first, and the database file only catches up at a checkpoint (an explicit `Checkpoint()` or the checkpoint that `Close` performs). Several tests still read the file's bytes or size right after `Commit` and expect the new state there, so their expectations no longer fit.

Those tests need to ask for the file to be brought up to date before inspecting it. There is also no test for a case the journal-first order opens up. A transaction frees blocks at the end of the file that so far only the journal holds, and is then rolled back. Those blocks must not be lost, and they must read back exactly as committed, both in the same session and after reopening.

Several tests in this file inspect the file directly. `FirstInsertGrowsToThreeBlocksAndKeysStartAtOne` does `Commit` and then expects `FileBytes()` to be `3u * 2048` long, with the key counter at the expected place. `FreeingTheLastBlocksCutsTheFileAtCommit` measures the grown size after the big insert's `Commit`. `GrowthPastTheBlockBoundIsDatabaseFull` checks the size after `RollBack`. Each assumes that `Commit` leaves the file in its committed state. That no longer holds: a commit is durable once it is in the journal, and the database writes happen at the checkpoint or when a cache slot holding a block only the journal has is reused.

I want to keep these tests about what they were about: growth, the cut of freed trailing blocks, and the block bound. So where a test looks at the file after a commit, I call `db.Checkpoint()` first and assert it returns `DB_OK`. Closing and reopening would also flush the journal, but it would end the session. `FreeingTheLastBlocksCutsTheFileAtCommit` goes on to `Begin`, `Delete` and `Commit` on the same handle, so a checkpoint in place is the natural step. In that test I add the checkpoint only after the grow. The final expectation stays as it is: the size returns to `3u * 2048` right after the deleting `Commit`, with no checkpoint in between. So the cut is still expected at commit.

The edge case that worries me is the mirror image of that cut. Suppose a commit grows the file, but the new blocks exist only in the journal. A later transaction deletes the row, and the engine sees free blocks at the end. If it shortens the file, or drops those blocks, before the transaction's fate is known, a `RollBack` has to bring them back from somewhere. The file never held them, so only the journal copy and the cache remain. `RefreshSizes` also has to keep a reserved size in step with the logical and physical sizes, which probably bears on this.

The new test inserts a 3000-byte row whose bytes vary, so a zero-filled or stale block would show. It commits without a checkpoint, then begins, finds the row, deletes it and rolls back. It then reads the row in a read transaction and compares it byte for byte with what was inserted. Last, it closes, reopens with a fresh `cTestDb` and reads again. That pins down both the in-memory state after rollback and the durable state that the close's checkpoint produces.

The other test files need the same treatment, and those changes probably go alongside this one. The group and long-transaction tests that compare `FileBytes()` need checkpoints too. The journal test's cut-commit helper now has to run through `Close` so that the cut can fall in the checkpoint's writes as well. `Close` itself must checkpoint before it resets the cache. A freshly created file should be whole on disk at once.